The main window's F1 (help file), F2 (screen lock) and Escape (close) keys act as window-wide shortcuts. They fire no matter which button or field has focus, so they take these keys from the focused control. They also likely can't be driven reliably by a plain key event in tests. The focused control should get each key first, and the window should respond only to keys that control leaves alone.

Right now the constructor builds three QShortcut objects through a small lambda, each with Qt::WindowShortcut context, wired to showHelpFile, showScreenLock and QWidget::close. Shortcuts are matched before the focused widget's normal key handling, so whatever has focus never gets a real chance at F1, F2 or Escape. I could tune the shortcut context or add per-widget exceptions, but that inverts the natural order. I'd rather the keys come through normal propagation: the focused child handles or ignores them, and ignored ones bubble up to TF_MainForm. Reacting in an overridden keyPressEvent does exactly that. It also makes the behaviour reachable by sending a key event straight to the form, which is probably more dependable in tests than shortcut matching with an active window.

So I drop the lambda and the QShortcut include, pull in QKeyEvent, declare keyPressEvent as a protected override in the header, and switch on the key. Any other key must still go to QMainWindow::keyPressEvent so unrelated keys keep propagating. Escape still just calls close(), so it should still pass through closeEvent and its exit question, which is worth checking. A test should press F1, F2 and Escape on the form, confirm with whenModal that the help, lock and exit windows come up, and check that some other key does nothing.